The POSIX process code juggles raw file descriptors by hand. Pipe ends, exit watches and signal pipes are plain ints. Every error path has to remember to close them, and each call site repeats its own EINTR retry loop. This duplication is fragile: a missed close on some early return leaks a descriptor into later children or keeps a pipe open so a reader never sees end of stream. I want descriptor ownership to be automatic and uniform across the POSIX back end. Every path, success or failure, should release exactly what it opened, with no change in behaviour.

Today start_child declares two int[2] arrays for the stdout and stderr pipes, plus a close_pipes lambda that walks all four ends through close_fd. Each failure point has to call it. If either pipe2 fails, or posix_spawnp returns an error, the code closes everything by hand and returns the error number. On success it closes the two write ends explicitly and hands the read ends back as bare ints in StartedChild. The callers then own those ints: spawn_process passes them to adopt_pipe, and run_process_output closes them through close_fd on the pollfd entries. Ownership moves silently between plain integers, and any new early return would leak them.

Alongside this, the shared header is growing a small owning descriptor type, UniqueFd, with get, release, reset and close. There is also open_pipe, which returns a PipeEnds holding a read and a write UniqueFd, or the errno on failure. StartedChild's stdout_fd and stderr_fd become UniqueFd. So start_child has to stop using raw arrays. Its out_pipe and err_pipe become PipeEnds. I open both by looping over the two and calling open_pipe; if either fails I simply return the error, and the destructors close whatever was already opened. The dup2 file actions take write.get(). After a successful spawn I reset both write ends so the parent holds no writer and the reader sees end of stream once the child exits. Then I move the read ends into StartedChild. The failure branch after posix_spawnp shrinks to a bare return, because destruction does the cleanup.

I considered keeping close_pipes and only changing its element type, but that keeps the fragile pattern the new type is meant to remove. Wrapping just the returned fds would leave the error paths manual too. Having the struct hold owning members means every consumer must take ownership explicitly. spawn_process has to call release() before adopt_pipe, since Pipe still adopts a raw int. That release has to happen exactly once, so that Pipe alone closes the descriptor.

Edge cases are the non-pipe outputs. For inherit and null, the PipeEnds stay empty. Calling reset on an empty write end must be a no-op, and the returned read ends must carry no descriptor, which matches the old -1 meaning of "none unless ChildOutput::pipe". The order of events still matters: guard_group runs after the write ends are closed and before returning, as before. Since O_CLOEXEC is still set by open_pipe, the child keeps only the dup2'd copies.

Tests should check several things. A piped child's output reaches EOF once the child exits, which shows the parent's write ends are closed. A missing program yields the spawn error without leaking descriptors; counting entries in /proc/self/fd before and after probably works on Linux. Running repeated failures under a low descriptor limit is another option. Inherit and null modes should still start fine and return empty stream ends.